The CIC stage's range gain only ever scales loud input down, so quiet input (receivers' unknown levels) is coded on the CIC's coarse 16-bit steps. A -80 dB signal becomes a step or two, and the output code adds a half-step bias at the floor, which shows up as a line at 0 Hz. A single wild sample also raises the shift for a full window, and its rise mixes scales into the next outputs. Every input level should be coded equally finely relative to itself. A lone outlier should cost only a few outputs. Saved state must still restore.

Today `shift` runs from 0 to RC_CIC_MAX_SHIFT and `down` is 2^-shift. `shift_for` returns 0 for any peak at or below 0.5, and windows run only while the shift is above 0. So a run that never reaches the range sits at shift 0 with the CIC's plain 16-bit coding. Nothing can amplify small input, and the output is the 16-bit output code times 2^shift. That is where the steps and the half-step bias come from. A rise on the spot leaves the CIC holding inputs at the old scale, so for four output periods the outputs mix two scales. After a spike, the shift then stays up for a whole RC_CIC_WINDOW of 256 outputs.

I will let the shift go negative, down to RC_CIC_MIN_SHIFT of -108, and start there as on silence. The limit is set so that both 2^(17 - shift) and 2^shift stay normal floats. I replace `down` with `code`, which is 2^(17 - shift). Inputs are coded finer, in steps of 2^-17 over [-2, 2) and rounded to nearest. The stage puts out 2^shift times the CIC's exact mean rounded once to float, not the output code, and the new `exact` field holds that mean's scale. A simpler fix would keep the 16-bit output and just allow negative shifts. At the floor, though, the output code's steps and bias would still be there, so I take the exact mean.

For a rise, I drop what the CIC holds rather than rescale it. At the new shift those earlier inputs would come out 2^k times too large, and a 1e20 sample would multiply the signal by 1e20. A gap of a few outputs is better. The rise targets 2^-4, which is kRiseHeadroom of 3 below a window's 0.5, leaving room for the samples after a burst's first. It then opens a short window of RC_CIC_SHORT outputs whose peak leaves that sample out, so one wild sample lets the shift fall back quickly. `win` records which window length is running. A fall at a window's end multiplies the CIC's contents by 2^(fall) exactly. All those contents come from the window's inputs, so they still fit, and the output level carries on. Both decisions depend on samples alone, so any split into blocks gives the same bits.

There are edge cases to settle. `least_shift` replaces `shift_for`: 0 and NaN map to the minimum, infinity to the maximum, and finite values are clamped to both limits. An infinite component clips and sets the flag but does not move the shift, and it keeps its window from lowering the shift. NaN codes as zero. A second `enable_cic_gain` call must change nothing, while the first restarts the CIC at rest. `reset` and `set_rate` restart the gain as at creation, which is the minimum shift, not 0.

The state grows from 22 to 25 bits. The fields are the shift's magnitude, the outputs, the least shift's magnitude, two sign bits at 22 and 23, and a short-window flag at 24. `cic_gain_state_ok` must reject a negative zero and outputs at or beyond the window's length, and require bits 25-31 clear. The receiver blob stores this state in the previous-symbol word at bits 1-25, and its comment needs updating. Older builds required bits 22-31 clear, so they will refuse blobs that use the new bits. That is acceptable, but I should say so.

The test model should be written on the CIC's definition rather than its registers. Each code is x 2^(17-s), rounded and clamped to [-2^18, 2^18-1]. An output is 2^s times the four-fold length-R boxcar mean of the codes, each weighted 2^(s_then - s), with codes before the last rise counted as zero. The input should walk through unit noise, +32 dB, a fall to -58 dB, zeros, one wild sample, a near-FLT_MAX burst, NaN, infinity, and a step to -100 dB. The test should check bit equality, the clip flag, and the state word.